Sets decoded ahead by the data set prefetcher are filed under a different position than the one the restore looks them up by once the reader hands frames out untested. Take then finds nothing, the restore falls back to reading and decoding the set itself, and the work done ahead is wasted. Prefetched sets should be found under the same key the restore uses. Filling a large set's buffer should also avoid repeated growing and copying.

In `DataSetPrefetch::DataSet` I defer the checks and call `reader.Begin()`, then build the `DataSetKey` from `m_File.Pos()`. The restore knows a set by the place behind its first frame. With deferred checks the reader no longer reads and tests the first frame in full during `Begin`. It hands the bytes out straight from the file later, so after `Begin` the file stands at the start of that frame's data, short of its end. The key is therefore off by the unread rest of the first frame, and `Take` misses. The reader already counts stored bytes met in `handedOut`, but that is not the remainder of the current frame. So I give it a `pending` count of the current untested frame's bytes not yet read, exposed through `Unread()`, and key the set by `m_File.Pos() + reader.Unread()`. That is cheaper and less fragile than skipping the frame and seeking back. It also does not change how the restore computes its key. For an empty first frame, or one already tested, `pending` should be 0, so the key stays the bare position.

The buffer grows in steps of at most `1 << 20` up to `storedCap`, and each resize can reallocate and copy. I reserve `storedCap` once up front. The memory is probably only committed as pages are written, so only what the set actually fills is touched. A test should prefetch both a stored set and a compressed one, each with a non-empty first frame, and check that `Take` with the restore's key returns the set rather than nullptr.